Backups and restores of the clinic database have three problems today. A backup file holds the same patient data as the database, yet it is written with ordinary permissions, and so is the copy of the current database that a restore keeps aside. A backup on write-protected media, such as a locked USB stick or a read-only share, cannot be checked or restored, because it is opened for writing. And when the current database is already damaged, a restore tries to copy it page by page and may fail or lose data that could have been saved. Backups should stay readable only by their owner, work from read-only media, and keep a damaged database exactly as it is.

Today `writeDatabaseFile` creates the destination with `Database::create(path)` and copies into it online, so the file gets whatever permissions the umask gives. `CheckDatabaseFile`, `InspectRestore` and `RestoreDatabase` all open the backup with `Database::open`, which opens it for writing. On write-protected media that open can fail, and the backup is then reported as unusable even though nothing needs to be written to it. The fix is to open it with `Database::openReadOnly` in all three places. I still need to confirm that this read-only open does not try to create a journal or change anything next to the file.

For permissions I want one shared helper header, `PrivateFiles.h`, that the settings file and the maintenance commands also use. `writeDatabaseFile` calls `makeOwnerOnly(path)` right after creating the file and before any data is copied into it, so the patient data is never readable by others, even for a moment. The kept copy of the current database gets `makeDatabaseOwnerOnly(kept)` once it has been saved. Judging by the name, that covers the database together with any side files, which the plain call does not. Setting the permissions on the file is simpler than changing the umask for the whole process, and it does not affect other files the program writes.

In step 1 of `RestoreDatabase` the current database is opened and, when that works, copied page by page. A file the engine can open can still have damaged pages, and the online copy may then fail or drop pages. I add a small `isDamaged` check built on `PRAGMA quick_check`. It treats anything other than exactly one row reading "ok" as damage, and it treats a `DatabaseError` as damage only when `isDamageError` says so. When it finds damage I reset `current`, so the code falls into the same path as a file the engine cannot open, where the comment says the file itself is kept as it is. I have to check that this path really copies the bytes and applies the owner-only permissions too. I also need to decide whether a quick check on a very large database adds too much delay before the restore.

Tests should pin down four things. A backup file and a kept copy must have owner-only permissions. A backup in a read-only folder must pass the check and restore without errors. A current database with a damaged page must be kept byte for byte identical. A healthy current database must still be kept through the online copy.